The plot tests can only watch the drawing on a picture that they create and switch to recording themselves. Yet the refresh and the picture reset each make a fresh 300 x 300 picture on their own. So the tests cannot check the clearing and the axes that the reset draws, or a refresh's whole sequence from start to end. Nor can they catch a stray call on some other picture.

I want tests to see every drawing call and every picture that gets made, without opting in per picture. I also want the exact pixels of a refresh pinned, so that reworking how the framework draws cannot silently change what users see.

Today the tests build their picture with recordingPicture(), which calls setRecording(true). They then read recordedCalls(). Inside the framework, Picture::record pushes a call string only when the flag is on. That works for punktezeichnen, bpunktezeichnen and achsen, which draw into whatever sits in qbild. It breaks down for bildloeschen and transformieren. They construct a new picture, so the one the test flagged is thrown away. The ClearRect and the axes land on a picture nobody asked to record.

Flipping the flag on qbild after the fact would still miss the clear and the construction itself. So the recording has to live outside the picture. The framework should report to an observer that a test attaches for its own lifetime. Both calls and picture construction get reported, and a recorder in the test support code collects them.

I want two views of what it collects. One is every call in order, including a "Picture(300, 300, 16)" entry when a picture is made. The other is just the calls on one given picture. The recorder also keeps the made pictures with their width, height and depth, so the reset test can check that exactly one was made and that it is the one now in qbild. Picture::Constructor should only pay for the report when an observer is attached. With that, setRecording, recordedCalls and record come out of Picture entirely. The recording no longer clutters the production state.

The second motive is that drawing is moving to a painter kept open per picture, rather than one opened per call. That is a change in how the pixels get produced, and call lists cannot prove the pixels stayed the same. So I pin a digest of qbild's image after three refreshes. One is the opening's own refresh alone. One follows a doubling matrix. One uses the extreme entries "1e308", "-1e308", "inf" and "nan" to exercise clipping. These digests are recorded once and re-recorded only when Qt or the system fonts change, the same as the text digests in the drawing tests. The kept painter has subtle consequences. Reading image() must first finish the pending drawing. Handing out the mutable image must also clear the blank mark. Constructor must finish drawing before it swaps the image underneath the painter.

For the refresh test, the doubling matrix makes the red image figure come from points computed in that very refresh, not from stale table entries. The expected sequence is the picture construction, the ClearRect, the twenty axis calls twice, then the blue and the red polygons. I then check that the calls attributed to qbild number one fewer than all recorded calls. Only the construction entry sits outside the per-picture view, so anything else missing means a call went to another picture. For the point-count cases of 0, -1 and 11, I now require that nothing at all was recorded, which is stronger than the old per-picture check.

Beyond this file, the graphics code has to report through the observer where it used to call record. The helpers in the picture tests, newPicture, paintedPixels, pixelsFrom and vertexList, move into the shared support drawing helpers. The new support headers and sources need wiring into the test build, and that still needs a look. I will also add a comparison against Qt's own square-cap stroke for several pen widths. That guards the line drawing while the painter handling changes.